The dialog helpers still offer a "same-name file exists, overwrite?" confirmation that, as far as I can tell, nothing calls any more. Dead helpers mislead readers into thinking saves still go through that prompt, so it should go.

Today the helper file defines MayOverwrite, which returns true at once when the path does not exist. Otherwise it asks through Prompt() with the "同名文件已存在!覆盖吗?" text, using Question and YesNo, and returns true only on Yes. Its declaration and comment sit in the header next to QtFileFilter and ShowMessage. I believe no caller remains, but I still need to grep the whole project, tests included, before deleting it. A stale declaration would otherwise fail at link time rather than at compile time.

Removal means dropping both the definition and the header declaration. It also means removing the QFileInfo include, which in this file probably served only MayOverwrite. I have to check that no other function here uses QFileInfo, or the build breaks. Keeping the function "just in case" is not worth it, because an unused prompt helper drifts out of step with how Prompt is scripted in tests. No new test is needed. The existing suite building and passing is the check, and any test that scripted this prompt would have to be found and dropped as well.